The vector helpers for max/min with index, sum, standard deviation, RMS, dot product and phase wrapping run as plain scalar loops. Each one chains every step onto the one before it, or calls a library `floor`, so the compiler cannot vectorise them, and they are slow on long buffers. I want these loops to vectorise under GCC on an SSE2 baseline. Their observable behaviour must not change: tie-breaking, how start values and NaNs are handled, and which element's value is reported. Sums may differ only by float reassociation.

VecMaxIdx and VecMinIdx each walk the array once with a branch that updates the value and the index together. Sum, VecStdDev, VecRms and VecDotProduct each keep one running float accumulator. VecWrapPhase calls std::floor per element. None of these vectorise. The reductions have a loop-carried dependency that GCC will not reassociate without fast-math. The combined value-and-index update is a two-variable conditional that it does not turn into vector code. On SSE2, floor has no single instruction, so it stays a library call and blocks the loop.

For the sums I plan to keep a fixed number of independent partial accumulators, kLanes = 16, fold them at the end, and add the tail serially. SumOfSquares with an offset serves both the standard deviation (offset is the mean) and RMS (offset 0). The result now depends on summation order, so the last bits can differ from before. Tests should compare these with a tolerance, not exactly.

For the index searches I split the work into two passes. The first finds the extreme value using per-lane strict comparisons. The second finds that value's index, with each lane remembering its own matching index. I add "#pragma GCC unroll 1" on the inner lane loops, because if GCC fully unrolls them it sees sixteen scalar reductions and vectorises none of them. The max keeps the old ">=" tie rule by taking the last index equal to the maximum. The min keeps the strict "<" rule by taking the first equal index. FirstIndexOf scans its blocks from the end down, so a later write in a lane means a lower index, and the tail is handled first.

The edge cases need care. The old max used ">=" against the start value -1e37, so an element exactly equal to -1e37 was taken. LastIndexOf finds it, which preserves that. If every element is below -1e37, the search returns -1, and the output is -1e37 with index 0, as before. The old min used strict "<" against 1e37, so an element equal to 1e37 was never taken. That is why the index search is skipped unless the minimum is strictly below 1e37. NaNs fail every comparison in both versions, so they are never chosen. Equality matches -0 against +0, so I report a[iIdx] rather than the extreme value. A tie between zeros then reports the sign of the element the old loop would have picked: the last one for max, the first one for min. An empty or negative n leaves the lane arrays at their start values and gives the default outputs.

For the phase wrap I write an inline Floor. It truncates via int, then steps down by one when truncation rounded up. Magnitudes of 2^23 or more, infinities and NaN are returned unchanged, because they are already integral, and the guard keeps the int conversion in range. It differs from floor only in giving +0 where floor gives -0. VecWrapPhase adds t + kPi right after, so that difference cannot show.

Tests should pin several things down. Max ties must give the last index and min ties the first. An array of all -1e37 must give index of the last element for max. Elements equal to 1e37 must leave the min at its default. NaNs must be skipped. Mixed ±0 must report the right sign. Lengths below, at and just above multiples of 16 must work, as must n of zero. VecWrapPhase should match the floor-based result across negative, fractional, huge and non-finite inputs.